Two Postgres tests each turn the test database's libpq connection string into a postgresql:/// URI with their own copy of the same parsing and escaping code. The test helper that creates the throwaway database should hand out that URI form directly. Then tests that exercise URI connections stay short and cannot drift apart.

Today PgDatabase only exposes connection(), the key=value libpq string. TestPostgres::connectsThroughAUri and the gmvdb check test both parse it with PQconninfoParse, collect the non-null keywords into a QMap, and format postgresql:///dbname?host=&port=&user= with the host percent-encoded, since it may be a socket directory path. The two copies already differ slightly: one uses plain char keys, the other QStringLiteral. I'll move this into a const uri() method on PgDatabase, declared in the header beside connection() with a comment that gives the form. That way the test helper owns both representations of the same database.

Inside a helper I can't QVERIFY, so when the parse fails I free the error message and return an empty QString. Callers then QVERIFY(!uri.isEmpty()), which keeps the old failure check. A missing keyword becomes an empty field, as it did before. The helper's source file needs QMap, QUrl and libpq-fe.h. The callers should probably be checked for includes that are no longer used.